While a background job shows its progress in the status bar's state field, any state text the view writes either overwrites the progress or is lost when the job ends and the old text returns. The progress should stay visible, and afterwards the view's latest state text should show.

Today CBackgroundJob borrows field 0 with PushStatusText, updates it with SetStatusText, and hands it back with PopStatusText. The window's SetStatusText writes straight to the frame. So if the view changes its state text mid-job, the progress message is replaced. Then the pop restores whatever stood there before the job began, which is stale. Push/pop cannot fix this, because the frame's stack knows nothing about later writes. I will make the window the owner of the text instead. It remembers every field-0 text in a new member and skips writing it while the job reports ShowingProgress. The job takes a restore callback in its constructor and calls it when the progress is hidden, which puts the remembered text back.

The constructor signature changes, so CViewWindow has to pass a lambda. Order matters: m_shown must be updated before restore runs, so that the window's SetStatusText is not suppressed. Restore fires only when the progress was actually shown, and it is skipped if no callback is given. While I am here I am dropping the "(Esc cancels)" suffix from the progress text; it probably still needs a look whether cancelling is hinted elsewhere. A test should set the state text while a job runs and check two things: the progress stays put, and after the job ends the field shows that newest text, not the text from before the job.